Checking the editor's text writes a copy of it into the shared system temp directory. The copy gets a name built from a hash of the thread id, a clock reading and a counter. That name can be predicted, and the file lives in a directory everyone can write to, so another process could get in first or collide with it. I want each check to work inside a place of its own. It should always be cleaned up, and a failure to set it up should still be reported as the existing "no room for a temporary copy" problem.

Right now check_source builds a path under fs::temp_directory_path. The file name is a hash of std::this_thread::get_id XORed with steady_clock's count, plus a fetch_add on the file-local atomic check_counter. It writes the bytes there with write_file_atomic using mode 0600, compiles, and then removes that one file. The name is only as unique as that mix. It also sits directly in a world-writable directory, so anything else that picks the same name, or creates it first, can interfere. Adding more entropy to the name would only narrow that window. Instead I want a freshly created private folder per check, using platform::make_temporary_folder with the "murivel-check-" prefix, and a fixed "source.seq" name inside it. The folder itself gives the uniqueness. That also lets me delete the atomic, chrono, thread and functional includes, along with check_counter.

Edge cases: if the folder can't be made, I return the same CheckProblem without touching anything. If the folder exists but the write fails, I have to remove_all the folder before returning so it doesn't leak. After compile_image I switch from remove on the file to remove_all on the folder, so it goes away whatever the compiler left in it. The later step that swaps the temp name for the user's file name should still work, since temp is still the compiled path, but it's worth a look. A test should check that the folder is gone after both a passing and a failing check. It should also check that reported problems still name the user's file rather than source.seq.